In the image list table, a thumbnail spinner sometimes stays on screen even though the thumbnail has finished loading. When a load completes before its row was observed, nothing repaints that row, and the stale spinner remains. Loaded thumbnails should always replace the spinner.

`updateSpinner` walks the rows and checks each entity's `thumbnailState()`. Any row in `Loading` or `None` counts as still loading. While something is loading, it advances `spinnerPhase_` on `cells_` and calls `viewport()->update()`. Once nothing is loading, it only stops `spinnerTimer_` and never repaints. That last pass is the problem. If a load finished before its row was observed, no change notification repainted the row, so the frame still shows the spinner. The timer then stops and leaves it there indefinitely.

The fix is to call `viewport()->update()` on every tick, the final one included, and only advance the phase while loading. It costs one extra repaint when the timer stops, which is acceptable. I will note the reason in a comment so nobody later "optimises" the repaint back into the loading branch. A test should cover a thumbnail that completes before its row is seen. After the timer's final tick, the viewport must repaint and show the thumbnail, not the spinner.